The client application class holds too much loose state. The gamepad viewer's active flag, its saved return state and its chosen pad index sit as bare fields, and the console commands get raw pointers into them. Vsync and the render frame cap are also bare fields, and window creation works out flags and the target FPS from them inline. Group each of these concerns into its own small unit so the app only delegates to it. The name of the second local arena's accessors also misleads: it is not remote in practice or offline play, so rename them. Behaviour must stay the same.

ClientApp carries three fields for the gamepad viewer today: pad_viewer_active_, pad_viewer_return_state_ and pad_viewer_gamepad_index_. enterPadViewer saves appState() as the return state only when the viewer is not already active, sets the flag and closes the overlay menu. leavePadViewer clears the flag and enters the saved state through state_machine_ with Menu::Close. The gamepad console commands are wired with raw pointers to the flag and the index, plus lambdas that enter and leave. Frame pacing works the same loose way. vsync_enabled_ and render_fps_cap_ (default 120) are bare fields. The gameplay console takes pointers to both, and init() builds the config flags, sets or clears FLAG_VSYNC_HINT and calls SetTargetFPS, all by hand.

The trouble is that the invariants are spread out. Whether the return state is saved depends on the flag, and the console can write the flag directly through its pointer. Anything that touches these fields has to know the rules. I will pull the viewer into a PadViewer that owns the three values and exposes enter(), leave(), active(), returnState() and gamepadIndex(). It needs the state machine to return and to close the menu, so it takes state_machine_ by reference. That forces the member to be declared after state_machine_, and state_machine_ in turn depends on overlay_menu_. I will place it directly after state_machine_ so construction order is right. The old enter called closeOverlayMenu(). I need to check that the state machine gives a matching way to hide the menu that keeps the same audio following, since the app only learns of state and menu changes through the state machine's callback.

I keep ClientApp::enterPadViewer and leavePadViewer as thin forwarders, so other callers in the app keep working. The console targets get a single pad_viewer pointer in place of four separate entries. That means the gamepad command registration and its target struct must change to call through the object, and so must every spot that sets the index. Drawing reads pad_viewer_.active() and gamepadIndex().

For pacing, a FramePacing type holds vsync and the cap and gives fpsCap(), vsync(), windowFlags() and apply(). init() then becomes SetConfigFlags(FLAG_WINDOW_RESIZABLE | windowFlags()), then InitWindow, then apply(). apply() must do what the old code did: set or clear the vsync hint on the window state and set the target FPS. The defaults have to stay vsync off and a cap of 120, because the ClientApp accessors and tests read them. The gameplay console commands take a pacing pointer. Those commands probably applied changes at runtime themselves, and now they can go through apply().

The rename of remoteLiveGame and remoteLiveGameInitialized to secondLiveGame and secondLiveGameInitialized matches LocalMatch::secondArena. The existing comment already calls it the second local arena, which is player two's in practice and the delayed copy offline. No alias is kept, so every caller has to be updated: the window tests, the screenshot tests and the screen tests, and any draw code that uses these names.

The tests should pin down the viewer semantics. Entering twice keeps the first saved return state. Leaving goes back to it with the menu closed. Entering hides the menu. The pacing defaults should be checked, and the tests should confirm that a console change to the cap or vsync shows up through renderFpsCap() and vsyncEnabled(). The existing practice tests, once renamed, should pass unchanged.